Splatting samples onto the grid, and the normalisation pass after it, do their row and plane bookkeeping with int32 sums that can go past the int32 range when the row length `sx` is large. The rotated storage position, the column where a row wraps, and the running row and plane shifts are all formed as plain sums before any reduction. On big grids this risks signed overflow and wrong or undefined placement of points. The arithmetic should stay within int32 for every valid size and give the same results on grids where nothing overflows today.

In `splat_rows` I compute the storage position as `run.x_first + run.shift` and then subtract `sx` if it overflows the row. I find the wrap column as `run.first + (sx - at)` and take `last` as the smaller of `run.last` and `wrap - 1`. The running `run.shift` is advanced by adding `shift_step` and then subtracting `sx` if it reaches `sx`. Each of these forms a sum that can exceed `INT32_MAX` before it is reduced, even though every input lies in `[0, sx)`. The same pattern appears for `plane_shift` in `splat_sample` and for both shifts in `normalise`. I add a small helper that computes `(a + b) mod m` by comparing `a` against `m - b`, so it never forms the full sum, and use it at every one of these sites. For the wrap I keep `room = sx - at`, which can't overflow. I compare `room` with `run.last - first`, so I never compute `first + room` unless it is at most `run.last + 1`. I then continue at `last + 1` and no longer keep a separate `wrap` value.

In `splat_sample` I stop carrying `plane_base` forward by `plane_stride` at the end of each plane. Instead I derive `run.base` from `(rz - z_first) * plane_stride`, so nothing steps past the last plane. I still need to confirm that this product fits the type of `plane_base`. I also guard the both-corners call with `run.r[1] <= both_last`, as the upper-only call already is, so that call isn't made with an empty y range.

Tests should check that results are unchanged on ordinary grids, including rows whose points wrap and rows that don't. They should also cover shift and step values close to `sx`, and a one-row y range where the both-corners call is skipped. A unit check of the helper with values near `INT32_MAX` would pin down the non-overflowing path.